The help text lists no way to point the program at a board that a vorlo-host serves over the network, or to give the token that host asks for. Its exit-status note also ignores the case where that host cannot be reached. Users need both the settings and that failure case documented here.

kHelp lists the environment variables the program reads, among them the state directory and VORLO_TRACE. Its exit-status paragraph says status 1 means no display, no usable driver library, no CP932 converter or no writable trace file, and it points only to vorlo(1). Remote use of a board through vorlo-host is now supported, so the help needs two new entries. VORLO_BOARD takes HOST:PORT and replaces the local driver library; I give 127.0.0.1:48488 as the example. VORLO_BOARD_TOKEN_FILE names a file whose first line is the token.

The status-1 sentence has to say "library or board host", because an unreachable host is the remote form of a missing driver. I also add vorlo-host(1) to the reference. The token entry's name is long, so I put its description on the same line rather than at the usual column. I keep the wording short enough that each line stays within the width the other lines use, except the token line, which runs to 80 characters where the others stop at 78 or less.

Outside this file, the parsing of both variables, the man pages and any test that compares the help output probably need updating too. That still needs a look.